The TIFF decoder allocates the full pixel buffer as soon as the header passes the maxSide check. A file that is truncated, or whose first row cannot be decoded, still costs that whole allocation before it fails. Such files should be rejected before pixels are allocated, and the header comment should say what fails and when.

Today decodeTiff checks only the dimensions against maxSide before reading pixels through libtiff's RGBA interface. It then fails on any error the library reports while reading. A tiny file that claims a large image within maxSide therefore makes us allocate a large RGBA buffer before anything proves the data exists. The JPEG decoder now bounds its own work by also failing on a size limit and on corrupt data early in the first scan. The TIFF side should get the same kind of early rejection. I do not want to just lower maxSide, because that rejects valid large images.

Before allocating, I check two things: that every strip or tile offset plus byte count lies within `length`, and that the first row decodes. After that, reading stops at the first error libtiff reports. I also update the header comment to describe this order.

Tests should cover:
- a strip offset past the end of the data, which fails;
- a corrupt first row, which fails;
- a valid image at exactly maxSide, which still decodes;
- a later corrupt row, where `out` is left empty and `error` is zero-terminated.